The fake file layer's read faults overlap. A single read call can be failed or cut in four ways: by call number, by a byte cap, by a "fail from the n-th read on" setting, or by the per-call script. Tests and the fuzzer mix these, and it is hard to see which one governs a given read. One ordered per-call description is wanted, plus one rule for every read after it.

Right now `readFile` counts reads and then fails the call in several cases: the handle is unknown, the counter equals `failReadCall`, the script entry is -1, or `failReadsFrom` is set and has been reached. It then clamps the byte count by `readCapBytes` and by any scripted cap. So "which call fails" depends on an absolute counter that also counts reads from earlier phases. That is why tests write things like `counters().reads + 1`. I want the script to be the only per-call description. A single `afterScript` value, in the same form as a script entry, covers every call after it. I prefer this to keeping the counter fields, because relative scripts don't break when an unrelated read is added earlier.

In `readFile`, the cap becomes `afterScript` unless the script has an entry for this call. -1 fails the call, any other negative value leaves it alone, and n >= 0 limits the read to at most n bytes. `*failed` still reports a read shorter than what was available. The `Faults` struct has to drop the old fields, and every test and the fuzzer must move over. A fail on the n-th call becomes n-1 entries of -2 followed by -1. A byte cap becomes `afterScript`, and failing every read from the first on becomes `afterScript = -1`. The existing expectations should still hold unchanged after the move.